When a monitor changes mode while no capture is running, the monitor picker keeps showing the old size. Starting the capture again captures at the new size, but the row stays stale until someone presses "Refresh monitors". The picker's row should show the size the capture actually finds whenever a capture starts, not only when the size changes during a run.

Today followMonitorSize updates the picker row only when a running capture notices the monitor's size change. In the X11 branch it rebuilds every row through listX11MonitorRows. setUpRun posts the "Capturing WxH" status and resets the run, but it never reports the size it just found. So a mode change made between runs is captured at the right size, and the row still shows the old one. My fix is to call reportMonitorSize(run) in setUpRun right after postStatus, so every run start sends its measured size to the row.

That means followMonitorSize now runs on every start, and usually the size has not changed. Calling listX11MonitorRows each time would re-enumerate the monitors for nothing. So in the non-portal path I first read widthPx and heightPx from m_monitors at that index and return early if they match. For a bad index, value() gives an empty map and ints of 0, so it falls through to a re-list, which is acceptable. The portal branch I leave as it is.

The test should change the mode while the capture is inactive and check that the row still shows the old size. It should then start the capture and wait for the status "Capturing 640x360" and for the row to read 640x360.